The hex display toggle on the result area gives wrong answers. It works from the rounded decimal text rather than the value the variable holds. At precision 6, a variable holding 1000001 prints as "1E6", and its hex comes out as the hex of one million instead of 0xF4241. It also refuses to toggle at all once the area holds alias lines such as "v[0]=p", because the text after "=" is not a number. Hex should show each dumped variable's real value. Alias lines and sweep headers should pass through unchanged and come back intact when toggled off.

Today `hexLines` works on plain strings. It passes any line containing the "【" header mark through untouched. For every other line it takes the text after the first "=", reads it back with `readDecimal`, and appends " = 0x" plus `formatHex`. That is the root of both problems. The dump line already holds a value rounded to `session.precision` digits, so reading it back loses whatever the rounding dropped. An alias line like "v[0]=p" yields "p", which is not a number, so the whole toggle gives up and leaves the area in decimal.

The fix I want is for the output area to keep structured lines instead of bare strings: text, colour, a kind, and for dump lines the double that was printed. `hexLines` can then take a dump line's own value and fall back to parsing only for lines without one. It skips alias lines and turns sweep headers red. I could instead raise the dump precision or recognise aliases by pattern-matching "[...]=" text. Both keep guessing from text, and a pattern would also match a real result line. Tagging lines at the point of creation is sturdier: `printSweepHeader` appends a sweep header and `addAlias` appends an alias. The header check still accepts the "【" mark as a fallback. The saved decimal copy belongs with the lines too, so it moves from `session.decimalCopy` into the output model.

Other code has to follow. `anyLineContains` reads text from the model, and the host's `outputArea()` returns the model. The fuzzer's budgeted output currently counts red lines as passes. It must count sweep-header lines instead, since colour is no longer the marker. Other hosts and callers of the old text-area interface probably need a look too.

Tests should pin the cases that rounding breaks. At precision 6, 1000001 must give "v = 1E6 = 0xF4241". At precision 4, 65535 must give "v = 6.554E4 = 0xFFFF", and 0.5 + 1/65536 must give "v = 0.5 = 0x0.800". A dump preceded by two alias lines must toggle to hex with the aliases untouched, then toggle back to the exact decimal lines. The existing tests that checked `session.decimalCopy` now check that the output has no decimal copy after toggling off, after a refused toggle, and after a clear.